When packing a project against a base image other than the one it was unpacked from, the error message puts the base image's path in verbatim. A path with unusual characters, such as a newline or control character, can garble or mislead the message. The path should appear the same readable way file names do in the project's other messages.

Right now `packProject` builds its mismatch `ImageError` by concatenating `base.image.path()` as-is. The message describes the origin image by kind, size and SHA-256, and then the base image by kind, path, size and hash. The path is the only part the user controls. Many other messages that embed a user-supplied name are being moved onto the new `shownName` helper: the outside-the-image write error, the reference-image errors, the output-target refusals and the CLI's unknown-command text. This one needs the same treatment so all messages render names one way.

I apply the helper at the point where the name is inserted rather than in `ImageError` or where errors are printed. Cleaning up the whole message would probably also touch the message's own text. Changing `RomImage::path()` itself is also wrong, since the real path is still needed to open and compare files. That means including `romdata/shownname.h` here.

A test should pack against a mismatched base whose path holds such a character. It should check that the path appears in the shown form, and that the kinds, sizes and hashes around it are unchanged.